Library pseudo-addresses such as "http://$I", "$S" and "$D" are currently handed to the web view as ordinary navigations, which is wrong because they name the library's own pages rather than real sites. The view should never load them. Instead the library should act on them. Library parts also need a way to answer the main frame's menu and toolbar commands.

Right now OnBeforeNavigate2 treats every address the same way: it calls nav_.BeginNavigation and updates the address bar. That lets the library's pseudo-addresses reach the browser control. I'll check brisova::IsLibraryPseudoAddress at the very top, after the closing check. On a match I'll set cancel and hand the address to the host through a new pure virtual on BrowserWindowHost, so no navigation state changes. The main frame implements it. For now that implementation does nothing, since the library side that acts on the address is still to be wired in. I'd rather route this through the host than have the view decide, because the host already owns opening windows and tabs.

The library pages will also need to respond to commands, so I'm overriding OnCmdMsg on CMainFrame. The order is: the active MDI child first, then the frame itself through CWnd, then each registered target, and finally the app. Registered targets are stored as raw pointers, so their lifetimes need a look. A test should pin down that a pseudo-address is cancelled and never calls BeginNavigation, and that the target order is respected.